When the search window's saved position is restored, it can come back partly off the screen. Only its title bar is kept reachable, so some of the results can be hidden. A secondary window like this should come back wholly within the screen's available area.

Right now LoadWindowSettings reads the saved rectangle and runs it through fitToScreen against the primary screen's available geometry. If the rectangle is not null, it hands it to applyNormalRect. From the store's comment, that fitting only makes sure the title bar stays reachable, which is fine for a main window. For the search window, though, a rectangle hanging off the bottom or right edge hides its list and status line. I don't want to change fitToScreen for every window. So I'll add an opt-in flag on the store that the search window sets, and apply the extra step only when it's on.

With the flag on, I move the fitted rectangle rather than resize it. I clamp left into the range from available.left() to available.right() + 1 - width, and top likewise. The right and bottom edges of a QRect are inclusive, which is why the +1 is there. If the window is bigger than the screen, the upper bound would fall below the lower one and std::clamp would be undefined, so I take the max with the lower bound and the window pins to the top-left. A null rectangle is left alone. A test should pin down that a saved rectangle partly off-screen comes back fully inside availableGeometry, and that one larger than the screen starts at its top-left.